This test file for the real-field parser and result-file reader does not match the project's formatting style. A few lines run past the column limit, including two expected error messages in the damaged-file table. The input table in the parsing test packs several cases per line in a layout the formatter would not keep, and one loop header wraps by hand. Running the formatter over the file churns it. The file should be brought to the formatter's output so the formatting is stable and diffs stay clean. What the tests check and every expected message must stay exactly the same.

The tests themselves are fine. `ReadsEveryWrittenForm` holds its `rows` table of field strings and expected doubles three pairs to a line, aligned with padding. `RoundTripsFiveDigits` loops over a braced list of values whose header is broken by hand. In `RejectsDamagedFilesWithTheirPlace`, two rows put a long expected message on one line, past the column limit: the "number of observation points must be at least 1, found 0" row and the "unexpected end of file, expected the spectra of observation point 2 at frequency index 2" row. The formatter would rewrite all of these, so the file isn't in its settled form.

I'll apply what the formatter produces rather than fence the aligned table with formatting-off markers. Keeping the hand alignment would look nicer in that one spot, but it means a region the tool never touches and that drifts as rows are added. Because the `rows` initializer ends with a trailing comma, the formatter probably wants one element per line, so each field/value pair goes on its own line. The loop in `RoundTripsFiveDigits` gets the whole value list on one continuation line after `for (double v :`. The over-long damaged-file rows break after the first element. The longest message also has to be split into two adjacent string literals.

Splitting that literal is the one spot where meaning could change, so I need care there. Adjacent literals concatenate at compile time, so the expected text is identical only if the split keeps the space. The first piece must end in "frequency " with the trailing blank, and the second must start with "index 2". If the space is dropped or doubled, the expectation no longer matches what the reader reports. The other rewrapped message stays one literal, just moved to its own line. None of the numeric values, field strings or `replace_line` arguments change. `SCOPED_TRACE`, the `EXPECT_EQ` on the 12-character width, and the `EXPECT_NEAR` tolerance stay untouched.

No production code changes and no new test is needed; the existing suite is the check. It should build and pass exactly as before, with every row still exercised and every expected message byte-for-byte the same. After editing, I'll run the formatter over the file once more. It should report nothing to change, which confirms the layout is stable.